Importing a large .xlsx workbook is slow, and the import path reads hundreds of thousands of cells. Parsing each part should cost less per element and attribute. Files must still be read exactly as now: elements and attributes are matched by their local name whatever prefix a file uses, whether that is plain "c" or "x:c". Files with a DTD or unknown entities must still be refused.

Today PartParser creates its expat parser with XML_ParserCreateNS, using a '\x01' separator. Expat then resolves every element and attribute name against its namespace and hands us "namespace\x01local", and localName takes the part after the last separator. We never use the namespace itself, since only the local part is compared. I think that resolution work is probably a measurable share of parse time on big sheets. I switch to a plain XML_ParserCreate and treat names as written, so localName strips everything up to the first ':'. Dropping namespace processing keeps the existing comparison rule, which was already local-name only.

One catch is that without namespace processing, xmlns declarations arrive as ordinary attributes. "xmlns:r" would strip to "r" and could be taken as the cell reference attribute, so attribute() must skip any name beginning with "xmlns". A bare "xmlns" has no colon and would not match real attribute names anyway. Tests should cover prefixed element names such as "x:c", and an element that declares xmlns:r and also carries an r attribute. They should also check that the DTD and entity refusals still trigger.